An old dossier file has fields with no declared defaults. Upgrading it from the delivered dossier template does not give those fields the template's defaults. After such an upgrade, a row added with nothing written in it still reads Null where a freshly created dossier reads 0, an empty string, 1 January 100 or False. The windows are written against the fresh behaviour. So an upgraded dossier should end up with the same field definitions and indexes as the template, and keep every existing row, its values and its bookmark.

Today the upgrade adds missing fields, fills Null values with the empty value of their kind, and widens text fields. Widening goes through the temporary field XXAJ, built with a plain text definition. Nothing in that path copies the template field's default. A target whose fields already have the right names, kinds and sizes but no defaults is left as it is. A new row in it stays Null until something writes each field. The schema test now expects every field of a new row in a template copy to read its empty value before and after Update, and expects bval to read False. An upgraded file should behave the same way, and right now it does not.

I plan to take the defaults from the template's fields of the same name and kind, rather than hard-coding per-kind defaults in the upgrade. The template is what the upgrade already follows for fields and indexes, so it stays the single reference. When WidenField re-adds the field, it should use the wanted FieldDef renamed to the old name, so the default comes along with the size. TextField should carry an empty-string default. SetDefault can shrink to a single call to EmptyValue from the schema header, so the fill and the schema agree on what "empty" means. A new TakeDefaults step should rewrite a table only when some default differs. That avoids needless rebuilds of tables that already match.

Rewriting a table to change defaults is the risky part. Rows, their values and their bookmarks must survive. Fields the template does not declare, or declares with a different kind, should keep what they have. Existing Null values are a separate concern from defaults: the existing fill step handles them, and writing Null explicitly still has to stay Null.

The test builds a dossier from DossierSchema with every default cleared. It adds one empty ecr row and one with numex and numcp set, and confirms numr reads invalid beforehand. After upgrading from tavcptvid.mdb, it should check that there are no messages and that fields and indexes equal the schema's for every table. It should also check that the row count is 2, and that the remembered bookmark still finds numex 2 and numcp 606100. Finally it adds a new row and checks that it reads numr 0 and banqd 1 January 100 before Update, and bval False and eclib "" after it.